When the tool gathers the found PostScript files and runs ps2pdf, the output PDF is written in place. If the conversion fails partway, the existing output is left truncated or half-written. A failed w_find is ignored, so a missing or partial listing still gets converted and can replace a good PDF with a partial one or a blank page. The output name also goes to Ghostscript unchanged, and Ghostscript treats names containing "%" or starting with "|" as patterns, devices or commands instead of plain files. The output should change only after a successful run, and any name should be treated as an ordinary file.

Today `Collector::Run` starts `w_find` with its stdout sent to `kListingFile` and throws the result away. It then builds the work file and calls `runner_.Run` with argv `ps2pdf kWorkFile a.output_name`. On a failed conversion it prints "ps2pdf failed" and returns 1, but by then Ghostscript has already opened the output name for writing. A failure leaves the old PDF truncated or partly overwritten. A failed listing is just as bad: its partial contents get gathered and converted, and the result replaces the output. Finally, `a.output_name` reaches Ghostscript as typed, and Ghostscript reads "%d" as a page pattern and "%pipe%..." or a leading "|" as something other than a file name.

The listing problem is simple. If `listed.Succeeded()` is false, I report "w_find failed", call `RemoveWorkFiles()` and return 1 before the work file is touched. For the output, I want ps2pdf to write a fresh file beside the output and rename it into place only on success. It has to sit in the same folder so `renameat` is a same-filesystem rename. A small RAII class fits here. It opens the folder once as a descriptor and does every step relative to it with `fstatat`, `openat`, `renameat` and `unlinkat`. Its destructor unlinks the temporary file unless `Commit` cleared it, so every early return cleans up without extra code.

The temporary name has to be one Ghostscript takes literally. A generated name like ".psgather-" plus eight letters or digits plus ".pdf" contains no "%" and no "|". That still leaves the folder part of the output name, which could itself contain those characters. So instead of handing Ghostscript a path, I run the converter with its working folder set to the output's folder and pass only the bare temporary name. The input is then named by its full path, built from `std::filesystem::current_path` joined with `kWorkFile`. This only happens when the output has a folder part; if the current path can't be read I report the work file as missing. The message echoed to `err_` keeps the old form, with `kWorkFile` and the output name the user gave.

I create the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or link under that name is never opened or emptied. On EEXIST I try a new name, up to `kTemporaryAttempts` times. Before that, I check the current output with `fstatat` and AT_SYMLINK_NOFOLLOW. If it is a folder, or a regular file the user can't write (checked with `faccessat` and AT_EACCESS), I refuse, because writing in place would have failed for those too. An existing regular file passes its permission bits to the new file through `fchmod`. A symlink at the output name gets replaced by the rename rather than written through. A name like "/x" has the folder "/", and a name with no slash uses ".".

Other parts have to change with this. The process request needs a `working_folder` field that the real runner honours, probably by changing directory in the child, and the fakes need it too. The header needs `Convert` and a `temporary_names_` member of type `std::function<std::string()>`, set to `RandomTemporaryName` in the constructor. That member gives tests a way to inject the names.

The tests should check these things. A failed w_find returns 1, never starts ps2pdf and leaves no work files behind. A failed ps2pdf leaves the earlier output byte-for-byte as it was and no temporary file in the folder. A success replaces the output, keeps its mode, and replaces a symlink without changing what it points to. A name collision produced by the injected generator leads to a retry. For an output like "dir/out.pdf", the fake runner should see working folder "dir", an absolute input path and a bare temporary name. Output names containing "%" or starting with "|" should end up as plain files.